TLS client handshakes are slower than they need to be. The client offers curves in the library's default order, and that list starts with secp521r1. Servers that follow the client's preference then use the slowest curve for every key exchange. The client should offer the fast curves, x25519 and secp256r1, first. It must keep offering every other curve it offers today, so servers that only agree on something like secp384r1 still connect. There should be a test against a real OpenSSL server that pins both the new order and this fallback.

Today `tls_config_new` only sets the mbedtls defaults plus the RNG. A client therefore advertises `mbedtls_ecp_grp_id_list()` in its native order, and secp521r1 comes first. For the client role I will install a curve list built from that same default list, sorted so x25519 comes first, secp256r1 second, and everything else after. A stable sort keeps the rest in their original order. The list has to outlive the config and end with `MBEDTLS_ECP_DP_NONE`, so I build it once in a function-local static. Server configs stay on the defaults. I could hard-code a short list of fast curves, but that would drop curves that some servers depend on. Reordering the list keeps the set of accepted curves the same.

For the tests, the OpenSSL helper `opensslServer` needs an optional groups argument passed to s_server as `-groups`. Its daemon cache is keyed by name alone, so it must use name plus groups. Otherwise a restricted server would be handed out for an unrestricted request, or the reverse.

The new test connects to a server limited to secp384r1. It asserts that the handshake succeeds, and uses the -www page to check "Shared groups: secp384r1" and that the client's "Supported groups:" begins with x25519:secp256r1. Both the existing close-notify test and the new test need to send GET and read the page until an exception ends it. I'll factor that into a small helper returning the page text and the end reason, so the existing test still checks `Custom(ssl_recv)` and then Eof.